When the program is installed in a folder the user cannot write to, it cannot save the file that records the last opened project (pathforini.ini), so that project is not remembered between runs. Settings should go somewhere writable while portable installs keep their current behaviour.

Right now SystemPlatform builds the Platform with only the program's own folder, programFolder, and TForm1::lastProjectFile puts pathforini.ini there. For an installed program that folder is usually read-only, so the write probably fails without any notice and the last project is lost. I don't want to move settings for everyone. A program sitting in a writable folder should keep its file next to the executable, as it does now. So I add a separate settingsFolder to Platform. It equals programFolder when QFileInfo reports that folder as writable. Otherwise it falls back to QStandardPaths::AppConfigLocation, which I create with mkpath because it may not exist yet. I keep native separators and a trailing separator so callers can keep appending file names the same way.

Reusing programFolder for this would break its other users. Users whose folder is read-only will not have an old ini file picked up from the program folder. I accept that, since the program could not have written one there anyway. Every place that builds a Platform needs the new field: FakePlatform passes its temp program directory, and lastProjectFile switches to settingsFolder. A test should check that lastProjectFile sits under settingsFolder. The fake makes settingsFolder the same as programFolder, so the read-only fallback probably needs a look of its own.